The correction model header still uses the old Catalan-derived vocabulary. The mode for correcting the lap fraction driven after the last crossing is called `Comes`, and its scale helper is named after it. The `open` parameters are `programa` and `serie`, and the comments point at a screen called `Corregir`. The rest of the code base is moving to English names, so this header should match the renamed screen and the renamed series fields. Behaviour must not change.

Today `CorrectionMode` has `Laps` and `Comes`. `CorrectionModel::open` takes `ProgrammeType programa, int serie`, and the private helper `comesScale()` returns ten to the power of `decimals()`. `showRecord` uses that value to split the stored laps into whole laps and fraction units. Alongside this, the series files now expose `programmeType` and `laneChangeOrder`, the programme request exposes `seriesNumber`, and the screen class becomes `CorrectionsWindow`. That leaves this header as the place where the old words survive. I am renaming `Comes` to `LapFraction` and `comesScale` to `lapFractionScale`, and the `open` parameters to `programmeType` and `seriesNumber`. The comments that mention `Corregir` will say `CorrectionsWindow` instead.

This is a pure rename. The enum's order and values stay, as do the signatures' types and the scaling arithmetic, so nothing stored or computed shifts. I keep "comes" where it is user-facing: the CLI command word and its usage text stay "comes", so scripts keep working. For the same reason, one header comment still speaks of "the comes". Every caller that names `CorrectionMode::Comes` or the old entry enum has to follow, including the shell's correction commands. The existing correction tests should still pass unchanged, apart from updated identifiers. The rounding case in `showRecord`, where a single-precision value sits just below its decimal text and must not lose a unit, is worth keeping pinned.